The item picker in the equipment editor only lists the old numbered items and only reports a choice as a numeric id plus damage. Saves from recent versions identify items by name, so today a user editing a newer world cannot pick from that version's items or put a named item into a slot. The picker needs a mode that lists the catalogue's named items, sorted the same way, and reports the chosen item's name and damage.

Right now the constructor that takes a `Callback` builds the table view, fetches `allItems()` from the shared `BVLItemIDSource`, pairs each item with its name looked up once, and stable-sorts by a localized case-insensitive compare. When a row is selected, it looks up the definition and calls the callback with `id` and `damage`. If no definition is found it passes zeros. Nothing here handles names.

I'll add a second constructor that takes a `NamedCallback` and stores it in `namedCallback_`. The table-building and sorting body moves into a shared `listItems` that takes the list of items. The numbered constructor passes `allItems()` and the named one passes `allNamedItems()`. Both kinds then get the same sort and the same single name lookup per item. The alternative is a flag on the existing constructor, but the two callbacks have different signatures (numbers versus a string and damage), so overloading on the callback type keeps each caller's choice explicit. On selection, the named callback takes precedence. It receives `identifier` and `identifierDamage`, and only when a definition exists. Calling it with an empty name would make the editor write an empty `Name`, which is worse than doing nothing. The numbered path keeps its current zero fallback. The screen still pops either way, and `shared_from_this` still guards the callback.

The benchmarks should also time opening the picker and typing in its search for the named list, since that list is probably the larger one. A test should check that a named picker lists exactly the named items, sorted, and passes the identifier string and its damage back.